The DXF export test for template failures decides by compile-time platform checks whether to make a FIFO or use Windows' NUL device, and it calls mkfifo directly through a POSIX header. Tests should reach the system only through the project's platform layer. It should also report a FIFO that fails to be created, rather than letting that failure go unnoticed.

Today TemplateFailuresTouchNoOutput includes sys/stat.h. Under _WIN32 it sets the footer template to "NUL". Elsewhere it calls ::mkfifo on a path in a separate TempDir and ignores the result. If the FIFO is not created, the test still runs, and the expected "Ce n'est pas un fichier ordinaire" message would probably not match for a confusing reason. The platform layer is meant to be the one place that touches the operating system, and MakeFifo now sits beside Remove in the POSIX implementation. So I call platform::MakeFifo and drop the sys/stat.h include.

I fall back to NUL only when MakeFifo returns kUnsupported, which the header now names for exactly this kind of check. Any other error is a real fault, so I ASSERT_EQ the result to 0. The footer path is set first and then replaced on fallback, and FullPath(templates_.footer) keeps working in the expected message either way. The picture-file Fifo case makes the same move, skipping when FIFOs are unsupported.